The certificate import tests still call the directory they work in a "project", through a member named `project_`. The rest of the tool and the neighbouring tests now speak of "configurations", and the CLI tests and the configuration-management tests are moving their own `projects_` members to the same wording. Please bring the certificate tests into line, so that readers meet one word for the folder that holds a configuration's files and its Certificates subfolder. Test behaviour must not change. It is purely a naming cleanup, and it should keep the existing line-length formatting.

The certificate tests keep a temporary directory and three path strings: `project_`, `folder_` and `outside_`. In `init()`, `project_` is set to the "PROJECTS/Plant A" path under the temporary directory, `folder_` is its "Certificates" subfolder, and `outside_` is a "Downloads" sibling. Every test hands `project_` to `importCertificate` as the directory of the configuration whose certificate folder gets filled. The code already treats that directory as one configuration. Only the name is out of step with the vocabulary used elsewhere, such as `CreateConfigurationResult` and `duplicateConfiguration` in the other tests.

The fix is a rename from `project_` to `configuration_`. It is singular, because the member holds one configuration's directory. The CLI and management tests hold the parent directory, so their plural `configurations_` fits them. I could be tempted to also rename the literal "PROJECTS" path segment. I'll leave it alone, though. The sibling tests keep `tmp_.filePath("PROJECTS")` and `root_.filePath("PROJECTS")` as they are. Changing the on-disk folder name is a different question from what a test variable is called, and it could matter if any code looks for that folder name. That would need a separate look. `folder_` and `outside_` already describe what they are, so they stay.

Since `configuration_` is longer than `project_`, some calls grow. The one-line `QCOMPARE(importCertificate(CertificateField::ClientKey, ...), std::nullopt)` in `vanishedFileChangesNothing` no longer fits and must wrap, with `std::nullopt` on its own line. The `const auto name = importCertificate(...)` statements for ClientCertificate and ServerCertificate also become too long. They break after the `=`, and the call moves onto an indented continuation line. This follows what the formatter does, and what it has already done to the longer lines in the CLI tests. The calls that were already split across two lines only change their argument in place.

As edge cases I need to catch every use: `init()`, the QDir that builds `folder_`, the `mkpath`, and each `importCertificate` call. That includes the test that imports twice in a row with ClientCertificate and then ClientKey. Any use I miss would simply stop compiling, because the old member is gone. The compiler therefore backs up the rename, and a leftover reference cannot go quietly wrong. I have to be careful not to touch the expected strings, the dialog counts and the permission handling. Those checks carry the actual assertions.

Other test files are moving from `projects_` to `configurations_` at the same time, and a comment in the management test says "configuration files" now instead of "project files". Those changes do not depend on this one. Once everything builds, I should still grep the whole test tree for any remaining `project` wording in identifiers or comments.

No new test is called for. The existing tests should pass without any change in their behaviour: the cancelled picker still creates the Certificates folder, new files are copied and named, unreadable or vanished files change nothing, overwrite questions are asked or skipped as before, and errors report the native path. If they all still build and pass, the rename has held.